When two users add or rename a level, class, series or exam at the same time, both can pass the "name or code already taken" check. The second save then fails at the database. It shows up as a generic save error, or slips through, when the user should see the same duplicate-name refusal. The wanted outcome is that such a lost race gives the ordinary, readable duplicate message.

Today the form creating a new niveau asks m_niveaux.NameOrCodeTaken(code, nom) and refuses with "Il existe un niveau portant ce Nom ou ce Code." if it is taken. Otherwise it calls m_niveaux.Insert straight away. Any AppError from that insert ends in ShowSaveFailure with "Une erreur est survenue. Opération annulée." The check and the write are separate steps, so another session can take the name in between. A uniqueness failure on insert then reads as an unexplained error. I keep the pre-check, which covers the common case cheaply, and also wrap the insert in the shared SaveUnlessDuplicate helper from forms/DuplicateRefusal.h. I pass it the same message string, now held in a local called taken so both paths say exactly the same thing. The lambda returns true so the helper's bool contract fits the plain insert. A false result returns early and leaves the dialog open, as the existing catch already does for other failures.

The same race exists wherever a name is checked and then saved. So the manage-niveau add and modify paths, the class add and modify paths, and the series and exam editors get the same wrapping. Where SaveUnlessChangedElsewhere already returns a bool, it simply goes inside the lambda. I still need to look at how the helper recognises a duplicate-key error versus any other AppError, so that other failures keep reaching ShowSaveFailure. A test should force a unique-constraint failure on insert after the pre-check has passed. It should then confirm that the duplicate message appears, that nothing is written, that the dialog stays open, and that an unrelated AppError still shows the generic failure.